When the head mesh file fails to load, the program just gets false back and nothing says why. The user cannot tell whether the file was missing, cut short partway through the vertices or faces, or had a face pointing at a vertex that does not exist. The picture and 3DS scene loaders are getting the same treatment. The head mesh should report a failed load with the file name and a specific reason: where the data ran out, or which face named which out-of-range vertex. That makes broken or mismatched asset files quick to diagnose.

Today HeadMesh::load reads the whole file and hands the bytes to parse. Every failure collapses into a bare false: an unreadable file, a null data pointer, a short read of the vertex count, the vertex block or the face count, a truncated face, or a face corner at or above the vertex count. parse calls clear() first and only moves the new vertices and faces in at the end, so a failed load leaves the mesh empty. That part is fine. What is missing is the reason. The other loaders now keep a failure_ string and pass it to reportLoadFailure together with the file name, and the head mesh should behave the same way so every asset failure reads alike.

I'll have parse set failure_ at each point where it bails out. The truncation messages say which section the data ended in, and the vertex one includes the count n. Face errors are best described inside readFaces, which knows the face index. So readFaces takes a string reference to fill in. For a short read it gives the face count and the index it stopped at. For a bad corner it gives the face index, the offending vertex number and the vertex count. I'd rather not return an enum and format the text in parse, because the index and the corner value live in the loop. Checking the three corners in a small loop keeps one message for all of them. On success parse clears failure_, so a mesh object reused after a failed load doesn't carry a stale reason.

Reporting belongs in load, not parse. parse works on a memory buffer and has no file name, and callers that parse bytes directly probably don't want output. load records "cannot read the file" when the read fails, keeps clearing the mesh in that case, and reports once for either path. For a null data pointer I'll give ByteReader a size of zero instead of returning early. The first readU16 then fails naturally, producing "ends inside the vertex count" rather than a silent false. I still need to check that ByteReader tolerates a null pointer with size zero.

Tests should pin down each message exactly. An empty buffer and a null pointer both give the vertex-count message. Cutting the data mid-vertices names n. A missing face count gets its own message. A face cut short names the total and the index. A corner equal to n is rejected and reported, while n−1 is accepted. After a successful parse, failure_ is empty even if the previous attempt failed. Trailing bytes after the last face must still load.